The table rule files spell engine names out in full and inconsistently. One file writes engine::Engine, engine::GameState, engine::kFontMedium and engine::style::kBreakUp on every handler. Others carry their own private using-declarations or namespace aliases for the same names. Each file reads differently, and the boilerplate buries the rules themselves. I want every table file to use the common engine types, font constants and message styles under their short names, all in the same way. The rules must behave exactly as they do now: same messages, fonts, styles, durations and cooldowns.

In this file every handler takes engine::Engine&, and all but on_ramp_enter bind engine::GameState& g = e.g. That covers on_ramp_enter, on_ramp_exit, on_jackpot_ramp and on_rocket_kicker. The helpers in_exit_window and launch take engine::GameState too. Each message call passes engine::kFontMedium and engine::style::kBreakUp. Other table files solve the same problem locally. One declares using engine::Engine, engine::GameState and engine::message_at inside its anonymous namespace. Another aliases namespace style = engine::style and imports GameState, yet still writes engine::Engine in its signatures. So the same identifiers appear three different ways across tables.

Adding a local using block here would just spread the duplication. I would rather make Engine, GameState, the medium font constant and the style namespace visible to every table namespace from one shared place, probably the common table header, which I still need to confirm. Then I strip the qualifiers in this file and delete the per-file using-declarations and aliases elsewhere. I keep only types, constants and the style namespace unqualified. Engine functions such as engine::set_ball_speed stay qualified, so it stays obvious when a call goes into the engine. Whether other fonts like the large one get the same short form is a separate decision. I shouldn't assume it here.

The main risk is a name clash. A table that still keeps its own alias for style, or its own GameState import, could become ambiguous or trip a redeclaration. Those local declarations have to go in the same pass. Any table that defines its own constant with one of these short names needs a check too. In the other tables I am also dropping a few locally defined cooldown constants in favour of a common one. I have to make sure the value each handler ends up with is the one it had before. Nothing in this file should change at runtime. The message texts, the duration of 15, the cooldowns of 1 and 20 and the launch logic all stay as they are.

A build of every table proves the names resolve without ambiguity. Beyond that, a test should pin down the observable behaviour of these handlers. It should check that on_jackpot_ramp still adds to the jackpot, places the ball at 26,140 and sets the cooldown to 20. It should check that the skill-shot path in on_rocket_kicker still awards 1,000,000 and shows its message with the medium font and the break-up style.